A tile's stream is always picked by its size: large, enlarged or wide tiles get the main stream, and small ones get the sub-stream. Users need to fix a tile to main or sub (or leave it automatic), from the tile menu and from desktop scripts. The choice should be saved with the layout.

The desktop script command table has entries like the enlarge command. Each entry has a validator that returns an error string, or an empty one when the arguments are fine, and an action that works on the current window's Grid(). The grid will gain a per-tile stream choice, set through SetTileStream, and a ParseStreamChoice that returns an optional. So the script side only needs a "stream" command taking a tile K from 1 to 16 and one of main, sub or auto. It checks both arguments in the validator, so the action can parse again and dereference the optional without checking. It also converts to a zero-based index, as the enlarge command does.

If the tile number is past the current arrangement, SetTileStream probably returns early because Tile(index) is null, so the action needs no extra bounds check. When the tile exists but the choice has not changed, SetTileStream also returns early, so nothing is replayed. The error message should name the accepted words. The grid test already covers the rest: the fixed stream winning over size, the layout round trip, and clearing. A script test could still check that bad arguments such as a tile of 0 or 17, a wrong word, or the wrong number of arguments are rejected.